Saving a picture over an existing file that the user may not write, such as a read-only file of 0444, still succeeds whenever the folder is writable. Replacing a file only needs the folder's permission. Such a file should be refused and left untouched. The user should be told it is write-protected. Root should keep its usual power to overwrite.

Today replaceFile refuses only targets that are not regular files. After that it writes a temporary file in the target's folder and renames it over the target. A rename checks only the folder's permissions, so a file its owner marked read-only gets replaced anyway. I want to add one check for an existing regular target: can this process write it, asked the way open() would ask. faccessat with AT_EACCESS does that against the effective IDs, so root still passes. I prefer it to comparing mode bits by hand, which would miss root, ACLs and groups. EACCES or EPERM becomes a new writeProtected flag in ReplaceResult, and ok() has to check that flag too. EROFS is reported as an error. Other failures fall through to the normal path.

The header comment, the doc comment on SaveAsPicture and failureReason all need updating. failureReason should give "Die Datei ist schreibgeschützt". The tests need root so they can drop to nobody. The folder should allow the replacement, and only the file itself should refuse. They should cover both the user's own 0444 file and another user's. Mode and owner must stay unchanged. As root, a protected file must still be replaced.